The installed-name gathering treats every program found on the PATH like an application name. Generic program names such as "editor" or "install" name no application, yet today they count as evidence that one is installed. Installed-name places resolved from environment-supplied folders are also used even when they sit below a folder the home's confinement test refuses. PATH programs need to be kept apart from the other names, and refused places need to be skipped, so that deep inspection matches remnants only against trustworthy installed names.

Right now gatherInstalledNames hands every name to a single sink. That covers desktop entries, Flatpak apps, snaps, package status files and PATH programs. installedNameSources resolves each place with folders.path, so nothing filters out a place under a folder the environment named that fails the home's test. resolvePlaceFolders used to take the home twice. Now it takes the home and a FileServices, which probably lets it work out the real home itself. That is why leftAloneFolders can read folders.realHome rather than calling realPath again. I am splitting the sink instead of adding a filter of program names inside the gatherer. That way the caller decides how much a PATH program is worth, and the gatherer makes no judgement about which names are generic. Resolution goes through confinedPath together with files, and a refused place is dropped with continue. Deduplication after standardize stays the same.

In this test file, the direct gatherInstalledNames calls pass the same sink twice. The count of 17 and the empty result when stopped straight away should then still hold. The Linux-profile test builds a PosixFileServices and passes it both to resolvePlaceFolders and to installedNameSources. A test should also check that program names reach only addProgram, and that a refused folder contributes no sources.